When the stored settings file is damaged, the program tells the user through a modal message box. That box stops everything until it is dismissed, even though nothing needs to be decided: the damaged file is set aside and every readable value is kept. The same happens when a foreign pending list is found in an image store. These reports should reach the user as a passing notice that does not block. They must still carry the same text, and a damaged file must still be reported only once.

Today the user services take one positional callable, a message-box handler with the signature (text, UINT) that returns a button such as IDOK. The registry tests install that handler to collect what the user is told. They record the text when the settings file is damaged or when some values are left out, and count the reports when a key path goes past the registry limits. Each handler has to return qm::IDOK only because the box is modal, although no answer is ever used.

I plan to give the user services two named channels: a message box for questions that need an answer, and a notice for information that needs none. The damaged-file reports probably move to the notice channel, which takes the notice and returns nothing. So these tests must install a notice handler through a designated initializer and read the text from the notice. The test that counts reports for keys beyond the registry limits only needs a counter, so its handler ignores the notice. I am keeping one positional handler out, because with two channels a bare lambda would be unclear about which one it fills.

Other places that install services need the same update. A fixture that records everything the user is told should hook both channels into one list, so its assertions don't care which channel carried a message. The image-store test for a foreign pending list should listen for notices. The tests must still check that a damaged file produces exactly one report, with the same wording as before, and that the count stays right for each key-length case.